Several tests build the same 20-channel DMX canvas by hand: a picture at the centre, fully opaque, white light, no spin. Each copy is written slightly differently. I want one shared way to get that frame, so the tests agree and a change to the channel layout only has to be made once.

In this web test file, showPicture builds a 20-byte vector itself. It puts the slot in channel 0, 255 opacity in channel 1, 128/128 for the centre in channels 2 and 3, and 51 for the width in channel 4. It sets 10–12 to 255 for white light and 15–16 to 127 for no spin. Then it writes the extra value into channel 19 and sends the frame with sendArtDmx. The binary video test and the e2e baseFrame carry near-identical copies; only the slot and the width differ. That is why I'm adding a shared test-support helper, centredPicture(slot, size), that returns the vector. The only thing each caller keeps is its own difference. For showPicture, that is channel 19, which it still sets afterwards.

The helper takes size as a plain parameter rather than fixing it at 51, because the video test needs 255 to cover the whole screen. The bytes for slot and size 51 have to stay exactly as they are now, so any test asserting on what gets drawn should behave the same. The existing web tests act as the check on that.